When a standard template ("Standard.vst" or "Standard.vpt") in the template folder cannot be read, the load error escapes from setting the template folder. That can stop the program at start or on a change of module. Choosing an unreadable template in a combo box has a similar problem: the error comes through in the viewers' English wording. The list then shows a choice that was never loaded, and the screen viewer may show something other than the template that is still in force.

What I want is this:
- The user gets a German message that names the template and says why it cannot be used.
- The program carries on with the next usable template, or with none if no template can be used.
- The lists and the viewer stay consistent with the template that is actually loaded.

Today `SetTemplateFolder` calls `LoadScreenTemplate` or `LoadPrintTemplate` directly when the standard file exists. Those go through the load helper, which reads the whole file with `ReadDocumentFile` before it touches the stream. A read failure therefore keeps the old template, but the exception propagates out of `SetTemplateFolder`. At start or at a module change nothing sensible catches it. A screen template is also shown in the screen viewer to find its frame "Main". If that frame's file cannot be read, or the frameset has no "Main" at all, the viewer is left showing the new file even though the template did not change.

I want one error type, `ETemplateError` (derived from `Exception`), whose message is already German and names the file. Reading a template and reading the frame "Main" will both wrap the underlying error into it. That keeps the wording in one place instead of translating at every catch site. For the folder case I'll add `LoadFirstUsable`: try the standard name first, then the list's other items in order, skipping the standard. Each failure is reported to the user and the loop continues. If nothing loads, the list's template is forgotten through `ForgetScreenTemplate` or `ForgetPrintTemplate`, which means an empty result page and nothing to print. Simply catching and showing the error would leave the old folder's template loaded under a new folder, which is worse. Passing load and forget as `std::function` lets screen and print share the loop.

For the viewer I'll track `screenViewerFile_`, the file the viewer shows for the current template (the template itself or its frameset). `ShowInScreenViewer` does the show-and-find-Main step and raises on failure. `RestoreScreenViewer` puts back the current template's file, or shows nothing when there is none. `LoadScreenTemplate` then restores on any failure. With no viewer set, `ShowInScreenViewer` returns null, so the loader still works headless. `ChooseScreenEntry` and `ChoosePrintEntry` must put the list index back to the previous entry on failure. The main form needs to wrap template changes so errors are shown, and to refresh the lists afterwards either way. It also needs to word the viewers' own load errors in German, which goes through `SetExceptionText`.

Tests should pin down several things. An unreadable Standard.vst falls back to the next .vst in sorted order, and a message is produced for it. When all candidates fail, the screen template is empty. A frameset whose Main file cannot be read, or which has no frame Main, leaves the previous template and its viewer file intact. A failed combo choice restores the previous index. Print templates follow the same fallback path.